When a download is redirected, the downloader follows the new location wherever it points: to another host, to another port, or even to a non-web scheme such as a local file. Only the site itself should ever be fetched. A redirect is acceptable only if it stays on the site: plain web addresses on the site's own host and port, or on the configured origin's host and port when an origin is set. Any other redirect should end the download. No file should be written, and the error should say that a redirect was refused.

PerformFollowingRedirects handles redirects itself rather than letting curl do it. On each hop it reads the Location, passes it through t.settings.origin.Apply so that site addresses go to the configured origin, and keeps going until the redirect limit returns CURLE_TOO_MANY_REDIRECTS. Nothing checks where the rewritten address points. If Apply leaves a location alone because it is not the site, the loop requests it anyway, whatever its host, port or scheme.

The check belongs right after Apply, so it sees the address that would actually be requested. I parse it with curl's URL API instead of comparing strings. CURLU_NON_SUPPORT_SCHEME lets something like a file address parse, so it can be rejected by scheme instead of failing in an unclear way. CURLU_DEFAULT_PORT fills in the port from the scheme, so an explicit port and an implied one compare equal. I lowercase each part before comparing. Anything that does not parse leaves the scheme empty, and an empty scheme is refused.

Setting curl's protocol options is another choice, but that would only restrict the scheme and say nothing about host or port. The rule has two branches. If an origin is set, the target's host and port must match the origin's. If none is set, the host must be kSiteHost on the default port for its scheme, which needs the site host header. Either http or https is accepted as long as host and port match. On refusal I put "redirect away from the site refused" plus the raw location into outcome.error and return CURLE_UNSUPPORTED_PROTOCOL. The code matters less than the text. I should still check that callers surface outcome.error for this code and leave no partial file behind.

For the test, the test server needs a redirect endpoint that sends the client to whatever its "to" parameter names. Three targets should each be refused: the same server reached through a different host name, a second local server on another port, and a file address pointing at a local file. Each case should report no fetch, have "redirect" in the error, and leave no output file. The second server's hit count should stay at zero, which shows the refusal happens before any request goes out. The existing redirect-to-site tests must still pass.